The UI test files each keep their own copies of the frame's command numbers, such as 14002 for zoom or 11002 for copy, and their own little helpers for sample and scratch paths. If a menu command is renumbered in the application, these tests quietly send the wrong command. Every file also repeats the same path code, and the copies have already drifted in name and signature. The tests should take their command identifiers from the application's own definitions and build sample and scratch paths in one shared way, so that renumbering or moving files cannot silently break them.

This interaction test defines its command constants as bare literals: kZoom 14002, kShowCursors 14003, kAddText 12005, kDelete 11004, kCopy 11002, and the format commands 13002, 13003 and 13006. They only work while the shell's menu resources happen to use those same numbers. The file also has a local sample() that joins ULMO_SAMPLES with a name and runs the result through windows_path, plus shot(), which builds a path under ULMO_SCRATCH. Nearly the same code sits in the graph-file, export and traces tests, under the names scratch, scratch_host or scratch taking a std::string. The export test's scratch takes a std::string while the graph-file one takes a const char*. The traces test has scratch_host and also a scratch that wraps it in windows_path.

I will include the shell's command header and point each local constant at its kCmd counterpart. I keep the short local names so the rest of the test body, which calls command(kZoom) and similar, stays the same. I will not rename every use, because that would touch many lines for no benefit. A shared paths header supplies sample_path and scratch_host_path, and sample_path has to keep windows_path inside it, because the link program receives that string on its command line. In this file I only swap sample for sample_path in the two ULMOLINK calls, one in the fixture's setup and one in the zoom-button test. shot() stays local because it still has callers here.

I also need to check that every value the tests used has a matching kCmd name with the same number. If a name maps to a different number, the tests will drive a different menu item and could still pass. The existing assertions are not enough as the check: the zoom, cursor, and text and format dialog tests could behave exactly as before. Not every mismatch in the mapping would show up there.